Two GUI tests, the waveform menu test and the cancelled-run test, each carry their own copy of the same recipe for starting a long "Grafici" run and cancelling it at its progress dialog. Keeping the copies in step is error-prone. The scenario should be written once in the shared test fixture so both tests use it.

Today WaveformMenuTest::CommandsFollowThePlottedRun and CancelledRunTest::ShowsNoNumberUntilTheNextCompleteRun repeat the same block. It types 100000 into Text10 and 1000000 into Text15 so that the run lasts long enough for its progress dialog to appear. It then starts a QTimer that fires every 10 ms and cancels whatever OpenProgressDialog() returns, clicks Command2, and stops the timer. The only real difference between the copies is the comment. Both test classes probably derive from the fixture that already provides type(), click() and runExample(), so that fixture is where the block belongs, next to runExample().

I'll add runCancelledAtTheProgressDialog() to the fixture. It will keep the "settles so slowly that every one of the periods runs" comment, because that explains why those input values matter. I'll also include QTimer in the fixture's header, since the fixture now builds the timer itself. The helper keeps the same behaviour: it polls rather than cancelling once, because the dialog only opens partway through the click, and it stops the timer after click() returns so nothing fires afterwards. Both tests then call the helper, and their existing assertions keep checking what they check today: export is disabled, the value texts are empty, and the plot description reads "Simulazione annullata". No new test is needed.